The AzEn direction's 17 tables are null until a load creates them, and the unload destroys them again. Every reader has to treat a table as a pointer that may be missing. The dictionary sets also hold addresses that go stale whenever the tables are recreated. I want each table to exist for the program's whole life, empty at first, filled by the load and emptied by the unload, with no null state. A set or caller could then keep a table's address across loads. A failed load should still leave the tables before the failing one filled.

Right now each of the 17 globals, from tblAzEnShakilchi through tblAzEnAlsb, is a std::unique_ptr<TCommonTable>. LoadAzEnDatabase first calls freeTables, which clears AzEnDictionarySets and resets every pointer. It then walks kTables in order, and for each entry it builds a fresh table with make_unique, sets FileName from AzEnDataFolder() and the file name, and calls Open. BuildAzEnDictionarySets stores tblAzEnAlsb.get() and tblAzEnOmonimler.get() in the single "Ümumişlək" set. UnloadAzEnDatabase is just freeTables. So a table's identity changes on every load, and before the first load every global is null.

That ownership model buys nothing. The type is always exactly TCommonTable; the test even checks this with typeid. The only real states are "empty" and "opened from a file", and TCommonTable can already represent both. I am making the globals plain TCommonTable objects. kTables then holds a TCommonTable* to each object rather than a pointer to a unique_ptr. freeTables calls Clear on each table instead of reset, and the load loop just sets FileName and calls Open on the existing object. The dictionary set takes &tblAzEnAlsb and &tblAzEnOmonimler, and those addresses never change. The header no longer needs <memory>, and its comments should say "fill" and "empty" rather than "open", "create" and "free".

One alternative is to keep the unique_ptrs and create them once, never resetting them. That still leaves pointer syntax and a null state before the first load, so every reader keeps its guard for nothing. Plain objects remove the question entirely. The other direction's data module is moving the same way: its tables become plain objects too, some typed as TQSSBTable or TCommonTableID. It makes sense to do both directions alike.

The edge that matters is a failed load. Before, table k was created before its Open failed, so tables 0 through k were non-null afterwards. Now "present" has to mean "filled", and I am judging that by FieldCount > 0. After a failure at k, tables before k should be filled and table k and those after it should not. That holds only if Open leaves FieldCount at zero when it fails and Clear brings it back to zero. Both still need a look in TCommonTable. The freeTables call at the start of every load also depends on Clear fully emptying a table that an earlier load left half done. Otherwise a second Open on the same object could stack data.

Beyond these files, every place that reads an AzEn table with -> or .get(), or that tests one against nullptr, has to switch to member access or &. Any such null check was probably standing in for "not loaded yet" and needs to be rethought, not just deleted.

The tests should check four things. After a load, each table has the right FileName and is filled, and a second load from another program folder moves tblAzEnAlsb.FileName to the new path. For each missing file k, exactly the tables before k are filled, and a load after putting the file back fills all 17. After the unload, no table is filled and AzEnDictionarySets is empty. The set's Main and Homonyms should equal &tblAzEnAlsb and &tblAzEnOmonimler. The typeid check goes, since the declaration now fixes the type.